The tray icon always shows the same plain monitor image and has no tooltip, so a glance at the tray says nothing about whether the watched hosts are answering. Users want an opt-in setting ([View] TrayStatus=1, also a checkbox in the settings dialog) that makes the icon and its tooltip show the overall state. Without it, today's plain image and empty tooltip stay.

Today the tray class builds its QSystemTrayIcon once from trayImage(), sets an empty tooltip, and never touches either again. The header has nothing that takes an overall state. I want one entry point, setStatus, taking an optional OverallStatus. An empty value means the setting is off, so the icon goes back to the plain image and the tooltip empties. The NoHosts state also keeps the plain image, but its tooltip still says so. I keep the plain QIcon in a member instead of calling trayImage() again, so switching back hands over the very same icon. Status icons are drawn lazily into a six-slot array indexed by OverallState. That count needs checking against the enum.

I only push the icon or tooltip on to the tray when it differs from what is shown. Updates will come often, from every state-image change, rebuild and pass end, and some panels probably redraw or flicker on each set. The tooltip is plain text, so a host title with markup must show literally. Around this, the main form queues updates, and the settings key, the checkbox and the translations all need adding. A test should pin down that unchanged status sets nothing, that nullopt and NoHosts give the plain image, and that a cached icon is reused.